The pairwise-block output of the two-way comparisons reports, including the new Levene homogeneity test for cells, needs the same fixed cell and pair-label formatting that the one-way pairwise blocks already use. Today that formatting is private to a single source file, so other report writers either duplicate it or drift apart in appearance. Cells and " Ti-j" labels should look the same wherever pairwise results are printed.

Two helpers format pairwise blocks, and both sit in this file's anonymous namespace. PairCell cuts text to 20 letters with table::Utf8Prefix and right-aligns it in a given width by counting UTF-8 letters. PairLabel builds " T" plus i, stats::PairSeparator(k) and j. Because they have internal linkage, nothing outside this translation unit can call them. The two-way reports probably want to print pairwise blocks that match the one-way ones exactly, so copying the helpers would be the wrong move: two copies could drift on the 20-letter cut or the separator rule. I will move the function bodies out of the anonymous namespace, unchanged, into tesmora::comparisons, and declare them in the shared header next to RangeTableStars. I will move the doc comment there too and add one for PairLabel saying the numbers are set apart once they can have two digits.

Behaviour stays the same. A cell whose text, once cut to 20 letters, is not shorter than width still is not padded, and it is still cut at 20 letters whatever the width. Widening the linkage could clash with a same-named function elsewhere in the namespace, so the build needs a check for that. A test should pin down multibyte text being cut by letters rather than bytes and padded to the width, and PairLabel's output for single- and two-digit group counts.